The source tree mixes UI-independent logic with Qt widget code in flat folders such as doc, view, frame, app, res and dialogs. Split it so that document and domain logic sit under a core area and Qt-facing code sits under a gui area, with every include path updated so the project builds.

Today the main frame source pulls its own header as "frame/main_frame.h". It pulls document pieces like command_ids.h and ovrin_doc.h from "doc/" and view pieces from "view/" and "res/". Nothing in those paths says whether a header depends on Qt widgets or is plain logic. Document headers move to core/document, and frame, view and res headers move under gui/. I'm making the includes full paths from the source root, such as "gui/frame/bar_state.h", rather than keeping short relative forms. That keeps every include unambiguous once several folders hold similar names, and it works with a single include root in the build.

Other files need the same update. The view, app, accessibility and recovery sources and the widget and bench tests are all affected. Some headers land outside core/document: text_form goes to core/text, find_dlg_state to core/search, document_file to core/file, command_line to core/start, and program_paths to platform. The build's include directories and source lists probably need a look too. No behaviour changes, so the test that matters is a clean build with the existing widget tests still passing.